The station core currently handles things that belong to the graphs. A cycle's graph update is routed through the core's end-of-cycle steps. The Start check of the image folder sits in the core too, folded together with the record folder check. The graphs module should own its own work: taking a graph point and showing it, and checking or making the image folder when any graph image is enabled. The cycle should ask the graphs and the outputs directly. The cycle test host must keep offering all of this to tests, so cycle tests can still script the graph steps and the folder check.

At present StationCycle calls end_.UpdateGraph for each GraphKind in FinishReadCycle. StationCore implements that by forwarding to graphs_->UpdateGraph and then the view. At Start, run_.CheckStartFolders goes to StationCore::CheckStartFolders. That function checks the image folder inline: it looks at the five Graph*Image settings, shows "Checking Image File Path : " with the folder, makes the folder if it is missing, and appends "i21 " or "i22 ". It then asks outputs_->checkRecordFolder. The core is a pass-through for work that belongs to the graphs and the outputs. The plan is to give the cycle a separate CycleGraphSteps host in CycleHosts, sitting between end and outputs. That host provides UpdateGraph and checkImageFolder, which StationGraphs now implements. StationCycle::startDevice then combines graphs_.checkImageFolder, outputs_.checkRecordFolder and run_.CheckScriptFiles itself. The image folder still comes first, then the record folder, then the scripts, so the codes string keeps its order.

In this test host file, CycleTestHost has to take on the new interface too. I add CycleGraphSteps to its bases. hosts() gains one more *this in the right position, and it must line up with the new graphs member between end and outputs. The UpdateGraph override already routes to steps.UpdateGraph and now serves the new interface instead of CycleEndSteps. The CheckStartFolders hook goes away. I rename the scripted function to CheckImageFolder and back checkImageFolder with it. An unset function still returns false, like the old hook.

Tests should pin down a few things. With checkImageFolder scripted to return true and append a code, Start should show the codes in red through ShowStatus2. The record folder result now comes from the outputs host directly, so a test scripting only the image folder no longer covers the record folder. I still need to look at how the test host's CycleOutputs side answers checkRecordFolder. Each GraphKind should still reach UpdateGraph once per cycle when graphs are due.